When the dryer disconnects in the middle of an operation, such as loading settings or starting a drying, the controller treats the failed command as a real error. It shows an error box and may call back the requester. A dropped connection should quietly abort the operation: the state returns to idle, with no error reported and no callback.

Right now every finished handler (settingLoaderFinished, settingSetterFinished, slotMoverFinished, ndSetterFinished, ndReaderFinished) calls report() whenever ok is false. onStarterError calls starterFailed() while the state is Starting or Stopping. The engine fails the running command when the link drops, just before it signals the disconnection. So at the moment the failure arrives the controller has not yet been told why it happened, and it surfaces a bogus error. I'll add a small private helper, deviceGone(), that asks the engine's connectionState() whether it is Disconnected. On a failure with the device gone, each handler returns early. I check at the point of failure rather than waiting for the disconnect signal, because the failure comes first. The disconnect path probably resets the state on its own, which still needs a look.

The test covers two cases with a silent simulator. In the first, a load is in flight (Sd0 has been sent), the device disconnects, and the test expects state 0, zero errors and zero requester calls. In the second, the controller reconnects, starts a drying, waits for Sx6, and disconnects again.